The remote "switch to the next state" control is not pinned down for two cases, and both can go wrong. When an automatic AC ramp is on its last step, a switch should be accepted once. The step's second state should then play to its end, taking the debounce with it, and any later switch should be refused because nothing is left.

When a ramping test sits in a long interval, a switch should end that interval. The next ramp is judged only at that point. If the relay has reset, the ramp plays to its trip. If the relay is still operated, the ramp is passed over unplayed. In both cases the final interval follows. These rules need tests so they stay put.

The sequence test already covers switching in several records: steady AC with dither, and earlier AC ramp steps, built with startWith, switchTo and stop. It does not cover the end of an automatic AC ramp, and it does not cover a ramping record whose interval outlasts the test. Those are exactly the places where a switch can be mishandled. At the ramp's end, a switch could be refused too early, or accepted again after the record has finished. In a ramping interval, a switch could skip the ramp-after-interval logic or play a ramp that should be passed over.

For the AC case, I start a ramp with an end value of 2.0 and a step of 1.0 and switch from the first states. The first next request must answer 0, because one step is still pending. I then wait until the pages hold three more amplitudes. After that, next must answer 0xFF.

For the ramping case, I plug a relay on kIA with a pickup of 1.9 and set the interval time to 1000 s, so only a switch can end the interval. I run the same record twice, changing only the interval current. With 0.0 the relay resets, so the next ramp plays until it trips. With 1.95 the relay stays operated, so the next ramp should not play at all. I wait for three played values before switching. Afterwards I check that the state index reaches 5, that the ramp entity's stateBeganUnreset[4] equals the "passed over" flag, and that the full played sequence matches exactly. Comparing the whole sequence, rather than only the last state, catches a ramp that is partly played when it should be skipped.

Switching is meant only for records that have states to switch between. An overcurrent page runs on its own times and the relay's trips, so I expect a switch in its pre-fault to be refused. The service test for that page probably needs a longer normal time so there is a pre-fault window to send the switch in. It should then assert the 0xFF reply while the result stays as before. I still need to check that the engine's switch handling actually refuses in that case.